Today the server's capacity cannot be tuned at all. How many Apertium pipelines stay open, how long they may sit idle or take to answer, and how many clients, waiting requests or unread bytes it accepts are all out of the operator's hands. A user also cannot ask which language pairs this machine can translate. Starting a second copy fails with a port error even when the running one is a quillora-server. A translation limit larger than one frame can carry is accepted without complaint. The server should expose these settings as validated command-line options and explain its back ends and their cost in its help text.

At present main reads only the port, listen addresses, translation limit, log and back end. It builds ApertiumTranslator from the catalogue, the detector, the apertium command path and a mode list that installedModes derives from that command. It hands CompanionServer just the tables, the back end, the limit and the log. Nothing bounds connections, queued requests or unread output, and nothing sets how pipelines are pooled. Whatever defaults exist are fixed in other code and cannot be changed from outside.

The server side now takes a Limits value. Its accept rejects sockets past maxConnections, and each ClientConnection receives outputCap and stallMs. The Apertium side takes a modes directory and a PipelinePool::Limits. So main has to gather two limit structures: pipelines, pipelines per pair, idle time and request timeout for the pool, and connections, waiting requests, output cap and stall time for the server. Counts and durations follow the same validation pattern, so I drive each kind through a small table of option and target pairs. That is shorter than seven near-identical blocks, and the error message comes from the option's own name. Counts must parse as integers above zero. Durations are given in seconds, may be fractional, and must lie strictly between 0 and 1e6, so the value times 1000 still fits in an int of milliseconds. The output cap is a long long and must be positive.

The translation limit needs an upper bound too. CompanionServer::maxTextLength is now the most one frame carries, and sanitizeAnswer replaces any longer answer with a short notice. A limit above it could never be honoured, so I refuse it at start with a message that names both numbers.

Listing pairs should work before any check that the apertium command exists. It only needs the modes under ApertiumTranslator::dataDirectory() and a translator to describe its routes. Each route goes to stdout. When there are none, a note goes to stderr, and it exits 0 either way. Computing the modes directory once also lets the normal start path share it with installedModes. That still needs a look to make sure installedModes accepts a directory now rather than the command.

Two start-up behaviours change. Every connection and pipeline costs descriptors. The soft RLIMIT_NOFILE is often well below the hard one, so before building the server I raise the soft limit to the hard limit and ignore any failure. The server also pauses accepting for a second after an accept error, so running out of descriptors does not spin the loop. When listening fails with AddressInUseError, I ask RunningServerProbe whether the port belongs to a quillora-server. If so, another copy is already serving: I say so and exit 0 rather than fail. Any other owner of the port still gets the usual error. The help text gains a section on the apertium, echo and none back ends and the measured costs, appended to the application description.

Tests should pin down the following. Zero, negative and non-numeric values for each count and duration are rejected with the option named. Fractional seconds are accepted, while 1e6 and above are rejected. An output cap of zero is refused. A limit above maxTextLength fails. Listing pairs exits 0 even with nothing installed. A second server on an occupied port exits 0 when the first is a quillora-server and fails otherwise.